The frequency read-out does too much work too early and too often. Building it decodes pictures and names its display for assistive tools while the main window is still being constructed, which comes before the transmitter's set-up. Naming things at that point can wake the accessibility bridge before the application is ready for it. Separately, every redraw decodes the five digit pictures again, and holding a frequency button redraws the row ten times a second. Construction should only create the hidden controls. Pictures and the "Off air" name should come at set-up time, and redraws should stop decoding images.

Today the CFrequencyReadout constructor calls createPicture with an image id for each label. createPicture loads that bitmap with LoadBitmap and resizes the label to its sizeHint. The five digit labels start with digitImages[0], the point gets pointImage and the unit label gets unitImage. The constructor also gives the display the accessible name "Off air". Then ShowFrequency works out five image ids through DigitImagesOf and calls LoadBitmap for each one on every call. That means decoding images in the hot path that a held frequency button drives.

The main panel and the skinned dialog are moving picture loading and accessibility state out of their constructors and into their set-up methods. The reason is that a change of state wakes the accessibility bridge, which asks the session bus, and the main window is built before the transmitter's set-up. The read-out should follow the same rule. I'm reducing createPicture to creating a hidden, mouse-transparent label with an object name. I'm adding a SetUp that gives the point and the unit label their pictures and sizes and sets the "Off air" name. CMainPanel::SetUpSliderAndReadout will call it. SetUp also decodes the ten digit pictures once into a QPixmap array held by the object, so ShowFrequency only picks from that array. I'm choosing this over a static cache or leaning on QPixmapCache. The loader now deliberately decodes through QImage to keep pixmaps out of the global cache, and a per-object array ties the pictures' lifetime to the read-out.

To index that array by digit instead of by image id, I'm factoring the digit split out of DigitImagesOf into a free DigitsOf. DigitImagesOf then maps those digits through digitImages, so its results stay the same. Shown clamps to 0 through 99999, so every digit is 0 to 9 and the index into the ten-entry array stays in bounds. The fill loop runs over digitImages.size(), so it assumes digitImages has exactly ten entries. That is probably the case, but it is worth confirming.

There are a few edge cases. The digit labels no longer get a picture or a size at construction, and createPicture no longer resizes anything. So I still need to check whether ShowFrequency, or whatever places these labels, sizes them once a pixmap is set. Otherwise the digits may show at a wrong size. Also, ShowFrequency before SetUp would set null pixmaps. The panel has to call SetUp before the first on-air redraw, and the order in the panel's set-up needs a look. The header needs QPixmap included for the new member.

A test should check that DigitImagesOf still gives the same ids for values such as 0, 12345, a negative value and one above 99999. It should check that a freshly constructed read-out has no accessible name on the display and no pixmaps on the point and the unit label, and that both appear after SetUp. It should also check that after ShowFrequency each digit label's pixmap has the same cacheKey as the matching preloaded picture, which shows that no fresh decode happened.